The transcode state holds raw FFmpeg pointers for packets, frames, bitstream-filter contexts, output format contexts, log files and the like. They are freed by hand in teardown and failure paths, which is easy to get wrong and can leak when an exception unwinds. The error handling for library failures is also repeated at each site: "throw if exit-on-error, else log", each written out slightly differently. I want this state to own its resources automatically. Every library failure should follow one consistent error policy, and transcoding behaviour should stay the same.

In the output-writing code, several places read resources straight out of the tables. These include `Tables->Buffers.OutPacket`, `output.BsfContexts[stage]`, `output.BsfPackets[stage]`, `Files.OutputFiles[output.FileIndex]` and `output.LogFile`, and each is passed directly to FFmpeg or to `MyUtilApi.my_fprintf` as a raw pointer. Elsewhere the project is turning these members into owning smart pointers. The main loop now calls `reset(av_packet_alloc())`, and `FailTranscode` no longer calls `FreeTranscodeTables` because the tables go away when the transcode leaves. Once these members become owners, these call sites no longer compile as written. Each one needs an explicit `.get()` where a borrowed raw pointer crosses into the C API.

I keep the borrowing local. `packet`, `context` and `filtered` stay plain `AVPacket*` and `AVBSFContext*` locals taken with `.get()`, and nothing here takes or gives up ownership. Changing the helper signatures to take smart-pointer references would spread ownership types into code that only borrows. `WritePassStatistics` still tests `output.LogFile` for truth. That works the same for a smart pointer, and only the `my_fprintf` argument needs `.get()`.

The second concern is the error policy. `FilterAndWrite` repeats the pattern of building a message, throwing `FFMpegException` if `Diagnostics.ExitOnError` is set, and otherwise calling `Log(0, ...)`. `DoSubtitleOut` does the same for a missing pts. I fold both into `LogLibraryFailure`, which is presumably defined alongside the job's log and error policy. It should carry the same decision: throw when exit-on-error is on, otherwise log at level 0. I need to confirm it keeps level 0 and the exact message text. After the failure, control flow stays as it is now. A failed `av_bsf_send_packet` still passes the unfiltered packet to `stage + 1`, and a subtitle without a pts still returns early.

The subtitle encode failure currently throws unconditionally with "Subtitle encoding failed" when `size < 0`. I switch it to `ThrowOnLibraryError(size, ...)`. I still need to check that this helper throws on every negative value, including `AVERROR_EOF`, so the condition matches `size < 0` exactly. If it adds the library error text to the message, that is a wording change and not a behavioural one. The `av_new_packet` failure keeps its own direct throw. `WriteFiltered` keeps its direct throw with `WriteErrorText`, because a failed mux write is fatal regardless of the exit-on-error setting.

Some edge cases matter. The subtitle path restores `num_rects` before the error check, and that ordering has to hold so the caller's subtitle is left consistent even if we throw. The bitstream-filter fallback recurses with the same packet, so the error helper must not unref or take that packet. In the receive loop, `filtered` is still unref'd after each recursive call.

Tests should check the following. With exit-on-error off, a failing bitstream filter logs once and the packet still reaches the muxer. With it on, the same failure raises `FFMpegException` carrying the `BsfFailureText` message. A subtitle with `AV_NOPTS_VALUE` behaves the same two ways. A negative return from `avcodec_encode_subtitle` always throws. Finally, a transcode that fails partway leaves no packets, frames or contexts allocated after the exception unwinds.